The single-stepping benchmark compares "--trace prog N" with gdb's "stepi N" and with a bare PTRACE_SINGLESTEP + waitpid loop. It takes the best of seven interleaved rounds for each tool on its own. That is a weak measure: a quiet moment favouring one tool can decide the result, and whichever tool runs first in a round always does. The targets are also loose (2x gdb, 1.25x the bare loop). I want each comparison to be a paired measurement that holds up under machine load. I also want the bars raised to at least 2.5x as fast as gdb and at most 1.15x the bare loop.

Right now each of seven rounds runs raw_seconds, then trace_seconds, then gdb_seconds when gdb is installed, then engine_rate, always in that order. The figures are the minimum of each time vector. The ratios trace/raw and gdb/trace come from two minima that may belong to different rounds, so the two sides of a comparison never shared a moment of machine load. The order is fixed too, so any cache warming or scheduler effect from going first or second lands on the same tool every time. Medians are printed beside the minima but are only for show.

What I want is a pair measurement. I run the two sides back to back, swap which goes first on alternate rounds, and record each pair's ratio. The figure is then the median of those ratios. The bench helper header gets a generic `alternate(rounds, a, b)` that returns a `Pairs` holding the a times, the b times, the ratios, and an `ok` flag. A negative time from either side counts as a failure and ends the loop. Other benchmarks can use the same helper. With 11 rounds the median is a real middle element and stays stable. I make the count a constant, kRounds, rather than leaving it as a literal.

The trace run becomes a lambda because it has side effects. It fills first_out on the first call and compares every later output against it, so same_output covers trace runs from both comparisons, the raw pairs and the gdb pairs. I key the first-output capture on `first_out.empty()` instead of on the round index, since the lambda no longer knows which round it is in. The raw lambda keeps collecting the stepping-only time into raw_step_t for the steps/s line. engine_rate leaves the rounds entirely. It is an independent rate with nothing to pair against, so three separate runs and their maximum are enough.

The gdb comparison becomes a second alternate() call with gdb as a and trace as b. The ratio then reads directly as "times as fast". It happens only when gdb is installed, and its success, its vs_gdb.ok, joins the verdict. I also fold same_output in again there, because the trace runs inside the gdb pairs could change the output too. `complete` now comes from vs_raw.ok together with the step-line count and the exit line, rather than being accumulated from `t > 0`.

There are edge cases. If a run fails partway, alternate stops early with fewer pairs. The function's `ok` flag has to make the result fail in that case, or the median of a short or empty vector would decide the outcome, so ok is checked before anything else is trusted. If the very first trace run fails, first_out could stay empty and the next run would take its place as the reference. But that failure already clears vs_raw.ok, so the verdict is still a failure. The printed lines change to say "medians of N alternating pairs" and "median of pair ratios", and the targets change to 1.15x and 2.5x. The header comment has to match all of this.

To check it, I run the benchmark with and without gdb on the PATH and confirm the exit code follows the new thresholds. I also make a trace run fail on purpose and confirm the benchmark exits 1 rather than quoting a median from partial data. Where the project tests its bench helpers, an alternate() test should pin down the call order (a then b, then b then a), the stop at the first non-positive time, and ratio = a/b.